A line object whose pen width was loaded from a file can hold any integer, including negative or huge values. Drawing a zoomed line then multiplies and casts that width to int with no limit. The line's canvas pen width should stay in a sensible, drawable range whatever width is stored.

Today TGLineShape::CanvasPenWidth returns pen.Width unchanged at zoom 1. At any other zoom it rounds pen.Width times Zoom() as an Extended and does a static_cast to int. A negative stored width passes straight through. A very large width times a zoom can exceed int, and that cast is undefined. The label shapes' CanvasPenWidth has the same pattern and the print paths use pen.Width too, so all of them need the same treatment. I'm using the pen's DrawnWidth, which clamps the stored value to 0..MaxDrawnWidth, rather than clamping locally in each shape. That keeps one definition of the drawable range.

Even with the clamped width, a large zoom could push the product past int. So I'm swapping the raw cast for checked::SaturateReal, which saturates rather than overflowing. I'm leaving the stored pen.Width alone so files round-trip as written. Tests should cover a negative width giving 0, a huge width capped at MaxDrawnWidth at zoom 1, and a large zoom staying within int.